When an exchange file in a non-UTF encoding is cut short, the refusal error can point to a line past the end of the text. For example, UTF-7 input is read from its decoded text. The error should name a line and column that really exist in the file, so users can find the fault.

Refuse passes the reader's lineNumber and columnNumber straight to RaiseMalformed. That works when QXmlStreamReader reads the raw bytes. For encodings it can't handle, we feed it decoded text held in m_text. In that case, each read past a premature end seems to push the line count up by one, so the reported line ends up beyond anything in the text. I don't want to guess how many extra reads happened and subtract them. Instead I'll clamp: when m_text is not null, I compute the place of the text's end with PlaceOf using TLineEnds::Xml. If the reported line is greater than that end line, I report the end's line and column. A null m_text leaves the byte-fed path untouched, and lines within the text pass through as they are.

A test should cover a UTF-7 document cut short inside an unfinished DOCTYPE. It should check that the refusal names line 6, column 1 with an XML error, the last line the text really has.